Every gallery page file carries its own private copy of the same message-draining loop (and some also carry their own label-making helper). The copies are identical, so any fix or tuning has to be made in each file, and they can drift apart. The pages should share one message-pumping routine, with the same behaviour as today.

In this messages page, a file-local Pump() drains the queue with PeekMessageW/PM_REMOVE and DispatchMessageW, stopping after 20000 messages or once the queue is empty. Wait() calls it after each 1-ms AdvanceClock step. It also runs after form->Show(), after moving the mouse onto the Save button inside the modal idle hook just before SaveScreenSnapshot, and at teardown before SetVirtualClock(false). The progress, skin config, skin form and title bar pages each hold a byte-for-byte copy. The SVG shapes page has a copy too, along with a Label helper that probably belongs in a shared place as well.

I plan to delete the local copy and call a shared PumpMessages() at every site. Other pages gain an include of examples/gallery/SkinnedForm.h, so that header is probably where PumpMessages lives, and I still need to check that this file reaches it through its existing includes. The shared routine must keep the same cap and the same loop, because Wait()'s timer behaviour and the snapshot taken inside the box's modal loop depend on a full drain at each point. Simply renaming the helper inside each file would leave the duplication in place. A test should confirm that the gallery still produces its pictures, and that the "missed its picture" and "not mid-fade" checks do not throw.